When a view's primary file is held by a database server driver, views only read it like a local file. They walk keys, or sort and filter every record in memory. For large server tables this pulls everything across and holds it locally. It also ignores the server's own ability to filter and order. Views over such files should be able to hand their order and filter to the server and then read live in that order. This should work through SET, next/previous, position/reset and record counts. The change detection used for server tables should come from the driver, not from a file on disk.

Today the file-backed view table handles setStart, position and reset only for a negative order, meaning record order, or for a key number. These map straight onto set/sorv::position/sorv::reset against file_. changeStamp stats file_.fileName() and hashes the modification time. A table held by a server has no meaningful file there, so the stamp is probably either 0 or unrelated to the data. Nothing lets the table say it can run an order or filter itself, so the view falls back to sorting in memory.

The view side now offers an order and filter through ViewTable::takeQuery. From then on it reads through the pseudo order ViewTable::QueryOrder (-3) via setStart, next, previous, position and reset. It also uses setQueryFrom and queryRecords. My part is the FileViewTable side. I will find the driver as file_.boundDriver, falling back to findDriver(file_.driver), and dynamic_cast it to QueryDriver. Checking the capability at run time like this keeps the plain Driver interface untouched, so ordinary drivers need no new methods. takeQuery answers true only when there is a QueryDriver, the file is open, and the driver accepts. That way a closed file, or a driver that cannot translate the expression, leaves the view on its local plan.

The query calls report through OpArgs, like other driver operations. So I will route every answer through a small helper that calls setErrorFrom(code, args) and returns the code, which keeps the current error consistent with what the driver said. When no QueryDriver is found, the answer is err::UnsupportedFunction rather than a silent success. queryRecords returns -1 on any nonzero code, matching the base contract that -1 comes with the current error set. position in query order returns whatever text the driver produced even on error, though the error is still set. setStart, position and reset test for QueryOrder before the existing order < 0 branch, because -3 would otherwise be read as record order. changeStamp asks the driver first whenever it is a QueryDriver and only stats the file otherwise.

The header needs overrides for the three query methods and a private queries() helper. Tests should check that a non-query driver's takeQuery answers false, so the plan stays local. They should check that QueryOrder calls reach the driver and that its error codes become the current error. They should also cover queryRecords returning -1 on failure, and a query-driver file's changeStamp reflecting the driver rather than file times.